The case-insensitive text helpers are named with "Ansi" even though they only fold ASCII letters and leave double-byte Shift_JIS characters alone. That name suggests locale-aware folding the code never does. They should be renamed to say what they really do, with every caller updated.

In this file, FindSection and FindKey match a section or entry name against the wanted text with AnsiSameText. The declaration comment says the function only folds ASCII letters. It keeps both bytes of a double-byte character unchanged, so a trail byte in the "A".."Z" range is never altered. The behaviour is right for profile text in Shift_JIS. Only the name misleads, because "Ansi" reads like code-page-aware case folding. I am renaming the comparison and its lower/upper companions to AsciiSameText, AsciiLowerCase and AsciiUpperCase instead of changing what they do.

Because this is a pure rename, the matching logic here stays the same. Nothing else in FindSection or FindKey needs to change. The header declarations change, and so does every caller: the font-face lookup, the archive directory IndexOf and these two lookups. I still need to search the project for any callers left on the old names. Existing tests that check case-insensitive section and key lookup should keep passing. It is also worth a test that a name containing a double-byte character whose trail byte falls in the A–Z range does not match a case-folded variant.